A value written with a bare capital "H" after the number, such as "10H", is read today as that many whole henries. Real parts almost never carry a whole-henry rating, and a lone "H" on a marking probably means something else, so such text turns into a confident but wrong inductance. A bare "H" should no longer be taken as the henry unit. The prefixed forms (nH, uH, µH, μH, mH) and the Russian spellings, including "гн", should still read exactly as before, so that genuine inductance text keeps working.

The table kOtherUnits maps unit texts to a quantity and a power of ten. For inductance the base is the nanohenry, so "nH" is 0, "uH" and its µ and μ variants are 3, "mH" is 6, and both "H" and "гн" are 9. Any text that ends in a bare "H" after a number is therefore accepted as whole henries. That is a plausible unit on paper, but almost no part carries it. A single capital letter after digits is much more likely to be something else, probably a tolerance or code letter. Reading it as henries gives a reading that looks reliable and is wrong.

The cause is simply the "H" entry, so I take that one row out of the table. I don't want to add a special case around the lookup, and I don't want to start checking whether a henry-sized value is "reasonable". The table is the one place that says which texts count as units, and a missing row is easier to follow than a guard somewhere else. I leave "гн" in place. The Cyrillic spelling doesn't collide with a lone Latin letter the same way. Whether it deserves the same treatment still needs a look, but that is a separate question. Taking a row out of the middle shifts every later entry, so I realign the remaining rows into even columns and keep the table readable.

One thing to check is how suffixes are matched against the table. If matching is on the whole unit text, removing "H" cannot affect "nH", "uH" or "mH". If it works by trying shorter tails, "mH" still has its own row, so the prefixed forms should still resolve. I also need to confirm what "10H" turns into now. It should become no reading at all, or a reading through whatever path handles trailing letters. It must not become some other quantity by accident, given that "K" and "M" are listed as resistance multipliers in this same table.

Tests should fix a few cases in place. A bare "H" suffix no longer yields an inductance. "4.7nH", "10uH", "10µH", "10μH" and "1mH" keep their previous values. "1 гн" and "мгн" still read as before. The resistance and capacitance entries, including the single letters "k", "K" and "M", are unaffected by the reordering.